There are two ways to get at a String's characters today. One is a wrapper that reads a string once and holds the characters. The other is the general per-entry reader, used for plain references and literals. Native bodies have to choose the wrapper by hand to avoid reading a string twice, and the fast-path call sites need a separate overload for each form. The wanted outcome is a single reader that remembers what it has read, so bodies can hold plain local references and still read each string at most once per entry.

Right now the InetAddressValidator bodies wrap each segment, address and octet from aaload in StringReadOnce. That type carries its characters alongside the reference, and BodyContext and AtLine each have a second call overload that passes those cached characters into the fast method as Text. Plain Borrow<jstring> receivers go through a different Text constructor. So whether a repeated length or contains call reads from the virtual machine again depends on the static type the body happens to use. I am moving the memory into StringChars instead. It will remember whatever it read through a reference until that reference is deleted, will know interned literals by their reference, and will remember long strings by identity until the outermost entry returns. With that in place the wrapper and its overloads can go. Here, isValidInet4Address and isValidInet6Address just hold Local<jstring>, and the null check on ipSegment still compares against nullptr.

Other parts have to change too. The fast call paths should build StringChars from the raw reference, the string_read_once.h includes should be dropped, and the literal table should move behind StringChars::add_literal and remove_literal. The receiver test should first read the string through f.chars on a held Local and then check that charAt, length, startsWith, endsWith and contains all match the real calls, including a null argument and indices out of range. The literal tests should confirm that only the exact registered reference is served from the table.